The dynamic container's lists are named by hand in the helper that visits each of them, in the order they are declared. The object-type catalogue, the static decoder and the reset-for-reuse code each keep their own copy of the same facts. Adding or rerouting an object type therefore means editing several places that can quietly drift apart, for example a list that never gets cleared or compared. I want the set of visited lists to come straight from the single description of object types, so there is one place to change.

Today `ForEachList` calls `visit` with twelve member pointers of `VDynamicObjects`, written out by hand in declaration order. Callers such as `EmptyForReuse` are moving onto it, and the catalogue and the static decode cases are being generated from one `QS_OBJECT_TYPES` table, with columns for route, holder, member and rule. A hand-kept visitor is now the odd one out: a new dynamic type would be catalogued and decoded but its list would never be emptied for reuse. So I want the visitor expanded from the same table. It should select rows whose Holder is Dynamic, and within those, rows whose Rule adds to a list, meaning Replace, Append or AppendShared. An Overwrite row is a plain value rather than a list, which is why FrameNumber drops out. Static and None holders expand to nothing.

I'm dispatching on token-pasted helper macros, not a runtime filter over the catalogue. The visitor needs compile-time member pointers of differing types, and a table of rows can't yield those. Every helper macro is `#undef`'d at the end so the names don't leak into the rest of the file.

One real difference is that the visit order becomes catalogue order, not declaration order. Clearing doesn't care about order. But `EmptyForReuse` now pushes spare pose lists by visit order, so which inner list a later append takes back can change. That is harmless, because the decoder overwrites the contents whole. The comment needs updating to say catalogue order and that the frame number is excluded.

A test should pin down three things. Each vector member of `VDynamicObjects` is visited exactly once, which matters if two rows could name the same member. FrameNumber is never visited. And after `EmptyForReuse` every list is empty while the spare lists hold the handed-over poses and samples.